The SQLite driver has no way to check a statement without running it. Other engines can report up front whether SQL text compiles, whether a select's column list matches its into list, and whether the supplied inputs match the text's bind names, each with a readable message. SQLite callers only find out at execution. Also, the Oracle-to-SQLite text rewriting (sysdate, trunc(sysdate), date-plus-days, the KzSystem. prefix, rollback-to) is private to this driver, so another path to a SQLite database cannot reuse it. SQLite needs the same prepare-time checking, and the rewriting needs to be shared.

Right now `SqliteDriver` only prepares a statement on the way to running it. The free function `Prepare` parses the text with `Sql_Parse`, rewrites it through the file-local `Dialect`, hands it to `sqlite3_prepare_v3`, and resolves the bind names. It is called from the cursor path and from the statement cache. `DbDriver` has an overridable prepare-time check, and this driver does not implement it. A caller that wants to validate SQL against SQLite, including the into-list shape and the bind names, has nothing to call that stops short of execution.

I'll add the override. It runs the same free `Prepare`, so parsing and dialect rewriting can't drift from the execution path. On failure it copies `sqlite3_errmsg(db_)` into the message. For a select with an into list (`shape.hasInto`), it compares `sqlite3_column_count` with `shape.outputs`. On a mismatch it returns `ORA_SELECT_LIST` with "the select list does not match the into list". Then it calls `Bind` with the caller's inputs, and if that fails the message becomes "the inputs do not match the text's bind names". The prepared object is a local `unique_ptr`, so nothing enters `cache_` and nothing executes. The message is cleared at the start, and every write checks for null, so callers that don't want text can pass nullptr.

Naming the member `Prepare` hides the free function inside the class. So the existing calls in the cursor code and the cache lookup, and the new override, must write `::Prepare` explicitly. Otherwise they would resolve to the member and fail on the argument list. I could rename the free function instead, but qualifying the calls keeps the names already used in the file.

The rewriting in `Dialect` is really SQLite knowledge, not driver knowledge. A second engine that reaches SQLite some other way, probably an ODBC connection, needs the same rewrites. The driver tests are moving from a hard-coded list of engines to `AllEngines()`, and there is an "odbc-sqlite" limitation. So I'll move the function, unchanged, into its own engine header and source and call `Sqlite_Dialect` from here. Copying it into the ODBC code would let the two drift. The build files need to pick up the new source, and that still needs a look.

For tests, the shared driver suite should cover the prepare check on every engine. Valid text with matching inputs should return DB_OK with an empty message. Bad SQL should return a mapped error with a non-empty message. A select whose column count differs from its into list should give ORA_SELECT_LIST. Inputs whose names don't match the binds should fail with the bind message. A check should also confirm that the call neither executes the statement nor disturbs a later real execution of the same text. Running the suite over all engines will surface engine quirks. The NumbersRoundTrip case needs its odbc-sqlite limitation recorded, because a double passed through 15-significant-digit text loses 0.1+0.2.